Error boxes pile up. A burst of remote "-next" or "-quit" commands, or a held key, opens a new dialog for each engine refusal, engine error, over-long playlist location or failed preferences save. The user then has to dismiss dozens of them. Each kind of message should have one box open at a time, with repeats counted instead of stacked.

RepeatedMessageBox already keeps a single box open and counts the messages that come while it is up. It is limited, though: the title is fixed at "Ostrel" and the MessageDialog gets a null OK callback. The engine and playlist errors need the title "Ostrel Error", and Quit's failed save needs its OK to run FinishQuit. So they can't use the class, and they fall back to ShowMessage or to preferences->Save opening its own box. I'll pass the title into the constructor and store it, and let Show take an okFn that goes through to MessageDialog. Both get defaults, so the existing remote-control users stay the same.

Callers then get their own instances, and preferences->Save will hand back failure text for the box to show. Quit needs a box separate from the menu save's, because its OK ends the program. One edge case: a Quit while that box is open saves again, and a failed save then only increments the count and keeps its text, and the okFn belongs to the box that is already showing. Tests should check that repeats are counted while a box is open and that each box shows the right title.